ROUND in expressions allocates heap memory each time it runs. There is a test asserting that evaluating an expression over records allocates nothing. ROUND runs once per record, so any filter or computed column that uses it breaks that guarantee and pays for several string allocations per row. I want ROUND to evaluate without allocating, so the no-allocation test can cover an expression such as ROUND(Amount / 7 TO 3). The rounding results must stay exactly as they are, including the behaviour on values like 1.234 and 0.49999999999999994.

RoundFloat already formats the value with std::to_chars in scientific form into a stack buffer. After that it builds a std::string of the significant digits, resizes it to cut the number, and may insert a leading '1' on carry. It then assembles another std::string with the sign, the digits, "e" and std::to_string(-decimals), and parses that back with std::from_chars. The digit string, the to_string result and the concatenations all allocate. That is why ROUND breaks the evaluator's per-record no-allocation guarantee.

I want to keep the algorithm exactly as it is and only change where the text lives. The rounding is done on the shortest decimal text that reads back as the value, with half-up on the digit after the cut, and then the decimal is parsed back to the nearest double. It is correct, and switching to something like a std::pow scale-and-round would bring back the 1.234 and 0.49999999999999994 problems the comment guards against. So everything goes into fixed char arrays. The scientific text of a double is at most about "-d.ddddddddddddddddde-308", and the shortest round-trip form has at most 17 significant digits, so a 40-byte text buffer and a 24-byte digit array are enough. The extra digit array slot covers the carry that prepends '1'. I locate 'e' with std::find, parse the exponent with std::from_chars as before, and track the digit count in an int. On carry I shift the digits right with memmove and put '1' in front. The all-zeros check becomes std::all_of. The output goes into a 64-byte buffer holding the sign, the digits, 'e', and -decimals written by the integer std::to_chars, and that buffer is read back with std::from_chars.

The edge cases stay the same as before. When keep is at least count, the function returns value unchanged. When keep is negative, it returns 0. When keep is zero, the cut leaves no digits: a round-up produces a lone '1' by carry, and otherwise the empty digit run counts as all zeros and returns 0. A carry through all nines lengthens the digits by one, and the memmove has room for it. The includes change: string_view is no longer used, and algorithm and cstring are needed.

For the test, I'll add ROUND(Amount / 7 TO 3) = 1.5 to the expression in RecordsAreEvaluatedWithoutAllocating, so that an allocating ROUND fails it. I should probably also check whether the evaluator's ROUND path allocates anywhere outside this function. The existing rounding value tests should still pass unchanged, and they pin down that the results did not move.